When a read ahead of the workspace file has already loaded the workspace, the page's first load has to be turned into what the window's saves hold. Today app code does this by hand, with its own checks for whether there is a label and a workspace. A load one holder hands over cannot simply be taken up by another holder as its own. The names "settle" and "settle_due" also say little about the work they stand for. A handed-over load should be held exactly as a load of its own would be, and the names should say what they do.

Right now `SavedWorkspace` lets a holder give up its load through `take_loaded`. That returns a `TakenLoad` with the workspace whose parts are still unbuilt and the file the last load or save left. Nothing on the receiving side accepts that object. The app's `answer_from_preload` therefore unpacks a `Preloaded` itself and calls `hold_loaded` or `note_loaded` depending on whether there is a label and a workspace. That branching repeats the holder's own rules outside the class. I would rather it live next to `hold_loaded`, so it can't drift. The plan is a receiving method that takes a label and the handed-over load under the mutex. With a non-empty label and a workspace, it sets the label, clears `parts_` and keeps the workspace as `loaded_` still to be built. Otherwise it leaves the parts alone, as `note_loaded` does. In both cases it takes the handed file.

Once hand-over and hold are a pair, the names should match. `take_loaded` becomes `hand_over_load`, and `TakenLoad` becomes `HandedLoad`. `settle` becomes `build_loaded_parts` and `settle_due` becomes `loaded_parts_pending`. The private `build_loaded` becomes `build_loaded_parts_locked`, so the public name is free and it is clear the mutex must already be held. `save_changes` calls the locked form. The header comments, the `load_workspace_text` comment, the app's `settle_saves` caller and the tests need updating. The app side will probably reach the build through the saves API instead of calling the holder directly; that still needs checking.

A test should pin down two cases. After a hand-over into a second holder under a label, a save of changes must write what a whole save writes, both when the parts are built after the answer and when the save builds them. Without a label, only the file should be noted and any held parts should stay.